When the projector is unplugged, or the board is reopened for a screen that is missing, the board window lands on the main screen over the console, which the host needs to run the round. It should stand beside the console at the size the host gave it, or be minimised with the console in front if there is no room. Escape should stop the intro and cues on the board as it does on the console, not leave full screen. The saved board place should follow what the window system finally shows after a move. The context menu should say when it leaves full screen.

Right now, when the board's screen goes away, screenRemoved takes a size from normalGeometry() if the window is full screen, or from size() otherwise. It falls back to openingSize if that is empty, bounds it to the primary screen, calls showNormal, resizes, and centres the window with placeOn(primaryScreen). showAt with a placement whose screen is missing records mlostPlace, emits lostScreenChanged and then calls show(). In both cases the board can cover the console. Two more problems follow. If the primary screen is the one that left, the window is sent to the screen that just disappeared. And normalGeometry() on a window that the window system has not yet taken out of full screen can still carry the projector's size.

I will keep the windowed size myself. resizeEvent stores mwindowedSize only when the window is in no special state, is not falling back or lost, and is not exactly the size of its screen's geometry, which rules out a full-screen size reported in passing. The window system's frame around the window is not available directly, so a private frameMargins() computes it from geometry() against frameGeometry(). resizeEvent and moveEvent record it in mwindowedFrame whenever the window is windowed and has a frame. A full-screen window reports no frame, so standBesideConsole uses the recorded one in that case.

screenRemoved will pick the primary screen unless that is the one that left, and otherwise the first other screen. It then calls standBesideConsole. showAt's missing-screen branch calls the same helper under mfallingBack and returns. The helper takes the console's frameGeometry only if delegateMainWindow is visible and not minimised, then asks boardBesideConsole for a rectangle on the screen's available area. It passes the windowed size plus the frame, and a minimum of minimumWidth() by 9/16 of it, plus the frame. I still need to check that boardBesideConsole returns an empty rectangle when nothing fits. When it does, the window is resized within the screen, centred, minimised, and the console is raised and activated so its note about the board is seen. Otherwise the frame is removed from the rectangle and the window is shown normally if it was hidden or minimised. I set the window handle's screen first so the geometry lands on the right screen. screenAdded must now also call showNormal when the window is minimised before showAt restores it.

Escape leaves keyPressEvent, so it reaches the round's handling. The console's global shortcut probably does that, and I should confirm. This means the menu is now the visible way out of full screen besides F11 and a double click. Its label becomes "Vollbild verlassen" while the window is full screen, and F11 is set as its shortcut so the key is listed. The class comment has to drop "Escape leaves it".

The saved place is the other problem. placeChanged fires only on host actions or on a return to a screen that came back, but the window system applies a move later and may report states in between. I will emit placeChanged on what is probably the window-state-change branch of changeEvent, whenever the window is visible and not falling back or lost. The last report then wins. Suppressing it during a fallback keeps a lost projector's place from being overwritten with the laptop.

Tests should feed a series of reported window states after toggleFullScreen and moveToScreen, and check that board.json equals the shown screen and full-screen flag after each one. The kill-and-restart rows should cover moves done through the menu, and moves left windowed by the window system. The missing-screen row should still open at openingSize with the note naming the screen it fell back to. A minimised fallback, where there is no room beside the console, also deserves a case.